When a nurse double-clicks a processed request to cancel it, the signer prompt that follows the yes/no question uses its own cancel wording. It should show exactly the same text as the save-and-send request prompt, because staff and scripted checks match on that text.

Today mshflexProcessed_DblClick takes the request number from the last column. It checks Check_RequestRevoke and asks "Are you sure you want to Cancel this request?". Then it calls ValidateWithRetry with a cancel-specific question and failure message. The signer dialog is what a user or an automated check recognises, so it has to carry the request-sending question and its failure text word for word. That includes the exact spelling of "Entered request(s) will not be save! ". I should confirm that this is the same text the save-and-send path passes, probably elsewhere in the project.

I change only the two strings. The yes/no MsgBox keeps its cancel wording. The retry count argument stays at its default. Get_ServerDate, the transaction and the lock check stay as they are. A test should drive the double-click through a message-box handler and assert the exact question and failure text. It should also check that a failed validation still leaves the request uncancelled.